The result of a run is built by listing its values in the order the result record declares its fields. That breaks, or silently puts values in the wrong fields, whenever fields are added or reordered. Each value should go to its named field so the record can change safely.

Right now `finished` builds `RunResult` with a positional brace initializer: outcome, steps, current state, head position, read symbol, and then `std::nullopt` for the trailing optional that the `reportTape` branch may fill later. Correctness depends on that exact member order. If a field is inserted, or two same-typed fields such as the int32 head position and something next to it trade places, the code may still compile while values land in the wrong members. I want to default-construct the result and assign each member by name. The positional list can't express names, and designated initializers would still have to follow declaration order, so they are only partly better.

Assigning by name depends on `RunResult` being default-constructible. Any member I don't assign, such as the optional tape, needs to start in a sensible state, and it probably needs a look to confirm each field has a default member initializer. Otherwise plain integers could be left indeterminate. The optional tape should default to empty, which matches the old explicit `std::nullopt`. A test should check that outcome, steps, state, head position and symbol all come back exactly as the runner reports them, and that the tape stays empty when `reportTape` is off.